Deleting from the edit panel asks a bare Yes/No question, and pressing Return answers Yes, so the selected files go to the Trash. The button should say what it does ("Move to Trash") and be drawn as destructive. Return should decline, so that an unthinking keypress never deletes files.

Right now CEditPanel::OnDelete shows ResString(30) through vMessageBox with kWarnYesNo and no words of its own. The dialog therefore shows "Yes" and "No", and Return takes the default, affirmative answer. A nonzero result returns early. Zero goes on to SetReset and DoAlbumCall(1, 0). The warning dialog can now take a WarningButtons argument with an affirmative verb, an empty negative that falls back to the layout's Cancel, and a destructive flag that makes Return answer Cancel. The capture view's DeleteSelection already passes "Move to Trash" as destructive. This panel should match it.

I'll build the words from ResText(67, u"Move to Trash") with an empty no and destructive set to true, and include EditTexts.h for ResText. Resource 67 probably still needs a look, to confirm it exists or that the built-in fallback covers it. The control flow stays the same, so only a 0 answer deletes. The dialog tests already pin down that Return declines a destructive question and that the button click agrees.